The PDF preview page can zoom in and out, but it cannot show a document at its true physical size on the current screen. There is also no way to check that the screen's size is right. Users who need to judge real dimensions need both.

The preview page's tab order now runs from the back button through the bookmark tree, then zoom out and zoom in, then the previous page, the page input, the next page and the pdf view. I am adding an actual size control beside the zoom buttons (Ctrl+1) and a "Check screen size…" button. The actual size zoom depends on the screen the window is on, so I watch the window through a QPointer<QWindow>. The zoom is recomputed when the window moves to another screen or when the check dialog is saved. A guarded pointer is needed because the window can disappear.

The new row sits after zoom in, so orderTabs probably needs updating to chain actualSizeButton and then checkScreenSizeButton before previousPageButton. The tab-round test should pin that exact order. It should also confirm that focus still cycles back to the page after the pdf view, with no widget skipped or reached twice.